The picture layer dialog gives its controls bare numeric ids such as 1047, 1048 and 1116. The tests reach into the dialog through those same numbers, so nothing connects a test's number to the control the dialog builds. A typo or a renumbering passes silently, or fails in a confusing way, and a reader cannot tell what 1071 means. I want each control id of the picture dialog named once, where both the dialog and its tests can see it, and used by name in both places. The ids' values and the dialog's behaviour must stay exactly as they are.

Right now the PictureLayerDialog constructor passes literal integers to widgets::WithId for every control. The path label is 1047 and the browse button is 1048. The three placement radios are 1049 plus their index. Keep-aspect is 1072, the position fields are 1052 and 1054, and width and height are 1056 and 1058. Reset-size is 1071, and the apply button gets 1116 through AddDialogButtons. The tests call Control<QPushButton>(dialog, 1048) and similar, repeating the same numbers with no shared source. That duplication is the whole problem. The values themselves are probably fixed by outside expectations, so they must not change.

I'll put a small namespace of inline constexpr ints beside the class declaration in the dialog's header, named picture_dialog_id under quillora::layers. The dialog includes that header, and the test already does too. This beats an enum class: WithId takes an int, the radios need kNumeric + i arithmetic, and plain ints need no casts. It also beats keeping the constants private to the .cpp file, because then the tests couldn't share them. The comment will say the names serve both the dialog and its tests.

The radio loop needs care. It relies on kNumeric, kCentred and kFill being consecutive (1049, 1050, 1051). So I'll write kNumeric + i in the loop and still define kCentred and kFill, so tests can name the middle and last radios directly. The gaps in the numbering (1053, 1055, 1057, 1059–1070) stay as they are. Only the values the dialog already uses get names.

The text layer dialog has the same pattern, and I'm giving it a parallel text_dialog_id namespace in the same pass. That covers kText, kPosX, kPosY, kAngle, kFont, the font and shadow buttons and swatches, kShadowX and kShadowY, and kApply for 1115. Its tests then use text_dialog_id::kApply in their Apply helper. The OK button's id of 1 is a dialog-buttons concept rather than a picture one. The tests should use widgets::kOkId from widgets/ControlId.h for it, so they need that include. I should check that kOkId really equals 1 there. I don't want a second local constant for it.

On the test side, adding a using-directive for quillora::layers lets the tests write picture_dialog_id::kBrowse without the prefix. Tests like ChosenFileProposesItsNaturalSizeAndResetRestoresIt and TinyPictureProposesZeroAndIsStoredAsOneByOne switch their Control lookups for browse, reset-size, apply and path to the names. The Value and Type helpers still take 1056, 1058 and 1052 as literals for now. They can move to kWidth, kHeight and kPosX afterwards; this change doesn't require it.

For verification, the existing tests already pin the important things. The new-layer variant has no control under kApply. Clicking kBrowse drives the file choice, and kResetSize restores the natural size. ClickAndFinish with kOkId accepts the dialog. Since every constant keeps its old value, these tests should pass unchanged in behaviour. If a name maps to the wrong number, the dialog and the tests will still agree on it. These tests will catch it only where a test still uses the literal, as Value and Type do with 1056, 1058 and 1052.